The program's page tests check that single pages render, but nothing exercises a whole selection the way a user makes it. Starting from the sample project, a user opens the selector on item 1, moves the length and driver-pulley sliders, and presses Enter. The drive then has to show up on the report pages, the project has to save, and reopening it has to bring the same selection back. A regression in any of those hand-offs would pass today unnoticed. I want one end-to-end test that covers this whole path from slider to reopened file.

The existing ProgramPages tests start the program through shell::RunStartup, drive the Pai window and check things like the copy command. Each piece of the selection flow may be tested on its own elsewhere. Nothing checks that a selection accepted in the selector window reaches the current item, the rendered pages and the saved file together. That chain is where regressions would hide: the item not recomputed, the page not refreshed, or a field left out of the saved record.

I'll write one test in this file, next to the other program-level tests, using the same Program fake services and RunStartup. The sample project must not be modified, so I copy it into a QTemporaryDir with QFile::copy and open the copy. Before moving anything I record the stored belt designation and driver pulley diameter. Then I can assert that the slider moves really changed them. Without that, a test that "passes" because nothing moved would prove nothing.

For the interaction I construct selector::CadWindow over the Pai, show it, and wait with QTRY_VERIFY on KeyPreview so keys go where a user's would. I click PageUp twice on the length slider and once on the driver slider. I take those widgets from the window's Slider accessor by SliderId rather than searching children. Next I snapshot the state with selector::KeepSelection on CurrentDriveRecord() and keep the designation string. I press Return and expect the dialog to be Accepted. I hold the snapshot taken before Enter and compare it after. That pins that accepting keeps exactly what was on screen and recomputes the item from its new row, rather than reverting or drifting. The window lives in its own scope so it is destroyed before the checks on the Pai.

To check the pages I need a small helper that joins all captions of a page's model through reports::PageModelOf. Searching for the belt designation in that text avoids depending on control order or layout. I check the Dados page and, after showing it, the Drive page. I also expect the Drive page's drawing image to be non-null, so that a drive which fails to render gets caught.

Then I call project::SaveCurrentProject and expect ProjectModified to clear. Before reopening I unload and reset the Pai and reset project::Document() to a fresh ProjectDocument, so the reopened state really comes from the file and not from leftover globals, as in a new run of the program. After reopening I check every field the selection carries, field by field: designation, profile index, belt length, both pulley diameters, inclination and the two scale modes. Comparing field by field names any field the save format drops. I use EXPECT_DOUBLE_EQ for the doubles, since they round-trip through the file. Last, the reopened Dados page must show the belt again.

Edge cases: the test assumes the sample opens on item 1, and I assert that so a changed sample fails clearly. It also assumes PageUp moves the sliders to a different belt and pulley, which the ASSERT_NE checks guard. I need new includes for FileCommands, SelectorCommands, SelectorWindow, QFile and QSlider. KeepSelection must support equality for the comparison, which still needs a look.